In the import command, the code that decides whether we are importing videos, customers or transactions keeps that choice in variables and parameters called "spec". Everywhere else, including what users type and what the messages print, this is a kind of record. Reading the import code means translating "spec" back into "which kind" at every use. Please name these variables and parameters after what they hold, the record kind being imported, so the code matches the type and the command's vocabulary. Nothing the command does, prints or stores should change.

Today import_command matches the word the user typed against VIDEOS, CUSTOMERS and TRANSACTIONS and keeps the matching kind_spec pointer in a local called spec. Everything downstream then reads from it: the column names handed to import_source::open, the record and word used in messages and the progress bar, the layout used for the dry-run key lookup, rec_len for the record buffer, the pointer comparisons that pick the template bytes, and the final "imported"/"would import" summary. make_record takes the same object as a const kind_spec& spec, and so does the storer constructor.

There is no bug. The problem is readability. The type is kind_spec, the usage message says "import videos, customers or transactions", and the code branches on which kind it has, as in the check against &TRANSACTIONS. Calling the value spec hides that: a line like spec == &CUSTOMERS reads as a question about a specification, when it is really asking which kind of record this is. Naming the local and the parameters kind makes those comparisons and field reads self-explanatory.

I will limit this to the function-local variable in import_command and the parameters of make_record and the storer constructor. I could also rename storer's member spec_, but that touches every line of storer that uses it. Keeping the member means the constructor reads spec_(kind), which is slightly uneven but correct. The member can follow in a later tidy-up if it grates. Renaming the type itself is the other obvious option, but that reaches into other files for no gain, since kind_spec already says the right thing.

The rename is mechanical, but I have to check for collisions. In import_command the selection loop uses s as its variable, so kind does not clash there. I still need to confirm that nothing else named kind is visible in this file, such as a function, enum or namespace-scope object, because the new local or parameter would shadow it and could change which name a later expression refers to. I also need to check whether a header declares make_record or storer with a named parameter. If it does, that name should change too so the declaration and definition agree, although the compiler would not complain either way.

Every use has to be covered, or the build fails. That includes the conditional-expression chain that builds tmpl, the ternary in the dry-run keys_in call, the if-with-initialiser that reads layout->key_off, and the summary line that picks record or word depending on whether stored equals 1. A missed occurrence of spec inside import_command would fail to compile, so the compiler catches omissions there. Inside storer, spec_ stays valid and must not be touched by a blind search-and-replace.

Since behaviour should not move at all, the tests to rely on are the existing import tests, run unchanged. At minimum they should import each of the three words, with and without --dry-run, and compare the output, including the "would import"/"imported" line with its singular and plural forms and the refused-row reporting. They should also cover an unknown word, checking that the usage message still lists videos, customers and transactions. If those tests pass without edits, the rename is faithful.